The sun map page decides between its wide band (72 N to 58 S, no date strip) and the full-world layout from the screen's shape. So a 4:3 window on a wide screen gets the wide layout. The layout should follow the shape of the window the page is in, and change when the window is resized.

Today the TsunMap constructor sets minLat, MaxLat and withTopStrip once, from sunBase->isWide and justMap. After that, FrameResize only lays the strips and the map out with those values. The band is therefore tied to the screen's shape, which isWide probably reflects, and never to the window. I'll move the choice of band into one private setBand(bool wide). It records the mode in sunBase->isWide, and it keeps the rule that justMap always shows the whole world under the date strip. The constructor calls it. FrameResize calls it too, whenever the result of a public static wideWindow(QSize) differs from the recorded mode. wideWindow is true when the width times 3 is more than the height times 4, and false for a zero height. It is measured on window(), falling back to the page's own size, so the shape of the containing window decides.

The top strip's Drawn records also need a width, not only a left end, so a test can check the text spans. The layout tests should then open a page of 1000 by 700 for wide and 1000 by 800 for the 4:3 case. That pins the choice to the page's proportions, whatever screen flag is passed. Heights below 100 still leave the layout alone, because FrameResize returns first.